The options dialog tests and the window behaviour tests each carry their own copy of the same fixture. Each gets a fresh config home, shows the main window in SetUp, and resets the form before tearing the config home down. This duplication should go, so that all tests showing the main window share one setup and stay in step.

Right now the OptionsDialog fixture derives from ConfigHome. Its SetUp calls ConfigHome::SetUp and then asserts that showMainWindow(form) has no fatal failure. Its TearDown resets form before calling ConfigHome::TearDown, and it declares its own std::unique_ptr<Tform1> form. WindowBehaviour does the same thing line for line. The order matters: the form has to be destroyed before the config home is torn down, because the window probably still touches its settings while it closes. I want that order kept in one place and not copied around.

So I derive OptionsDialog from ShownMainWindow. That is the shared fixture in shown_window.h, and I am relying on it to own form with the same SetUp and TearDown order. I also need to confirm it still gives access to file(), since stored() uses it through ConfigHome. Once that holds, the config_home.h include and the using-declaration can go here. The existing tests stay as they are and should pass unchanged, and that is the check that the shared fixture behaves like the old copies.